The page header shared by the reports on a work shows the company's two header lines, the title, the date, time and page, and the work with its client. It has no company logo, even though a company may have one for its reports. The logo should print at the left of the two lines, above the rule, with its proportions kept. The lines must still print whole: centred on the page when they fit, otherwise beside the logo. Reports that cover no single work, such as a summary of works, need the same header with the company's part only.

Today `CabecalhoDaObra` carries the two company lines and the work's fields. `cabecalhoDaObra` takes the lines as a plain `std::pair<QString, QString>`, so nothing can carry a logo through. `bandaDoCabecalho(titulo, larguraDoTitulo)` always builds the full band, work lines included. Each report calls `bandaDoCabecalho` and `preencheCabecalho` separately. The fix is to widen the input to `utilitarios::CabecalhoDosRelatorios` from fcabec.h. I add a `QImage logotipo` to the struct, null when the company has none. `dadosDaPrestacao` and any other caller passing the pair then switch to the new type. I'll look for those callers across the project.

For reports on no single work, I add a defaulted `comObra` flag rather than a second band builder. When it is false, the band keeps the company objects and date/page, drops to 25 mm high, and returns early. `cabecalhoDaEmpresa` fills only the company part. I also add `poeCabecalho`, which prepends the filled header to a report's bands. Then new reports don't repeat the two-step wiring and get the right variant from whether `o` has a work code. The logo goes in at fill time, since only then are the lines' texts known. It sits in at most 11.5 mm by 40 mm. It shrinks when the longer trimmed line, measured on paper and allowing the painter's shrink-to-fit, needs the room. If under a millimetre is left, I skip the logo entirely. The lines stay centred on the page when they clear the logo and its mirror, and otherwise centre in the room to the logo's right.

Tests should render the entries report with logos of several shapes: wide, tall and square. They should also use line lengths up to the 80-character worst case. They need to check the logo's position and size, and that it keeps its aspect ratio. They need to check whether each line's centre matches the page's, and that no text is cut. Existing aggregate initialisers of `CabecalhoDaObra` need an empty logo added.